The console's COM port menu lists bare port entries with no hint of which physical adapter sits on each one. Users must guess which port their serial device is on. Each port item should show the attached device beside it. The list should refresh whenever the menu is opened, so that a freshly plugged adapter appears.

Right now CConsoleDlg loads IDR_CONSOLE_MENU, attaches it, and wires command handlers. The port items are plain labels, and nothing runs when their popup opens. To show devices I need a hook on popup opening and a way to put a text beside an item. In the Qt-based CMenu I'm adding SetPopupOpeningHandler, which connects to aboutToShow on the QMenu that owns the action for a given command, here ID_COM1. I'm also adding SetMenuItemHint, which writes the hint after a tab so it lands in the shortcut column. Scanning once in the constructor would be simpler, but it would miss an adapter plugged in later. Rescanning on each open is cheap and keeps the list current.

ShowComPortDevices walks kComPortCommands and indexes the result of AssignComPorts by position. I'm assuming that vector is at least as long as the command list, which I still need to check. SetMenuItemHint strips any earlier tab suffix first, so repeated opens don't pile up hints, and an empty hint restores the bare label. Tests should use GetMenuString to pin both of these down: a hint replaces the old one, and clearing it leaves only the label.